The tone control page exposes the speaker and headphone tone controls only as UI text such as "125Hz" or "2.5kHz". Other code that needs the actual bass or treble turnover frequency for a selected choice has no way to get it as a number. Make the control IDs and the numeric turnover values available so callers can use them directly.

Right now the page keeps the turnover choices only as the string vectors kBassTurnovers and kTrebleTurnovers. Anything that wants the frequency in Hz would have to parse "2.5kHz" or duplicate the values. The control IDs for the speaker and headphone bass and treble sliders, and for the hidden turnover choices, also are not public constants. I am adding public constants for those eight controls. I am also adding static lookups BassTurnoverOf and TrebleTurnoverOf, backed by numeric arrays kept next to the text vectors so the two stay visibly in sync. I prefer this to parsing the strings, because parsing would have to handle the "k" suffix.

The lookups must handle out-of-range indices, since a combo may report -1 when nothing is selected. I return 0.0 for anything outside 0 to 2 rather than asserting. Tests should pin down all three values for each kind, for example index 1 giving 350 for bass and 3500 for treble. They should also check that -1 and 3 both give 0.0.